When a burst of network or peer lines arrives faster than the scene can show them, some lines are lost: a new line reuses a message item that is still waiting or still showing an earlier line. Every line should be shown, in arrival order and still spaced as before, however long the burst.

Right now `afficheMessageReseau` computes a delay from `prochainMessage_` and `DELAI_MESSAGE_RESEAU_MS`. It resets `curseurMessage_` to 0 when that delay has already passed, then starts the line on `prochainMessage()`. That call probably takes the next item of the fixed `animsMessage_` ring. Nothing checks whether that item is free. In a burst longer than the ring, a new line restarts an item whose delay or driver is still running, and the earlier line disappears. I could enlarge the ring, but any fixed size can be overrun. Dropping extra lines would keep the loss.

Instead I will queue lines in arrival order. A drain step starts queued lines while the item at `curseurMessage_` is idle, meaning neither `isDelayRunning()` nor its driver is running. When the item is busy, the step arms a single-shot timer at `DELAI_MESSAGE_RESEAU_MS` to retry. I also drop the cursor reset, so the check always looks at the item the next line would actually take.

The queue and timer must be cleared in `stopAnimationsAndCloseDialogs`, and the timer stopped in the destructor. That way no retry fires on a torn-down scene. Exposing the pending list lets a test check that a burst longer than the ring shows every line in order, that spacing holds, and that stopping empties the queue.